Every undo snapshot compares each mesh in the model, in full, against the copy kept from the previous snapshot, even when no command went near that mesh. With very large meshes this makes each undoable edit slow, though nearly all of the work only confirms that nothing changed. Snapshots of big meshes that no command touched should be cheap. The undo history must still never keep a stale copy of a mesh that did change, including after an undo or redo rebuilds meshes.

Today TakeModelState looks up each node's mesh in the synced map. It reuses the stored TMeshState only if Matches confirms the mesh still holds exactly what the copy holds. Otherwise it builds a fresh TMeshState. Matches walks every vertex and face, so each snapshot costs work in proportion to the whole model, not to the part that was edited. The fix is to give each mesh a revision that changes whenever its saved content may change. A snapshot can then skip the comparison when the revision is the one the copy was taken at.

I store the revision in TMeshState, taken at construction. A new local helper, Unchanged, trusts an equal revision only once vertex count plus surface count reaches TMeshState::TrustRevisionFrom. Smaller meshes are still compared, because comparing them costs little and it keeps a missed Touch from hiding on everyday models. When a comparison passes, I move the copy's revision forward to the mesh's current one, so the next snapshot can trust it. That is why the field is mutable, since the states are shared as const. In RestoreModelState, a mesh rebuilt from a state gets a new revision, and RestoreInto probably bumps it further through AddVertex and similar calls. So I copy the mesh's revision into the state only after RestoreInto finishes. Otherwise every restored big mesh would be compared in full on the next snapshot.

All of this depends on every mutator calling Touch. That means the TMesh add and delete methods, CalcVertexNormals, the face vertex edits, MapVertices, the mesh and surface property setters, material deletion, FlipSurface, and AppendCopy on its source. Any other code that writes mesh data directly still needs a look. Revisions come from one global counter, so a freed mesh and a later one can never collide. Tests should pin down several cases. An untouched mesh above the threshold reuses its state. Moving a vertex of a big mesh gives it a fresh state. A small mesh whose revision changed but whose content did not reuses its state. Restoring and then taking a snapshot reuses the restored states.